When a planned change has conflicts, the user isn't told up front why it can't run or what to do about it. The only message comes afterwards and just says nothing was changed. A Japanese message should explain that conflicts block the run and suggest changing the pattern or choosing different target files.

The texts header keeps every user-facing string as an inline function returning a QStringLiteral, grouped by purpose. Under "Outcomes" there is already refused(), which reports after the fact that nothing was changed because of conflicts. That wording is past tense and gives no advice. It fits a result dialog, not a hint shown while the user can still fix the plan. I'd rather add a separate string than stretch refused() to cover both moments. Reusing it would either lose the advice or make the outcome message wordy.

The new text takes no arguments, so callers must not call arg() on it, unlike summary() or progress(). It is long, so I give it a multi-line function body. The place where a run is blocked on conflicts, probably the tool dialog's run or preview handling, still needs a look so it actually shows this string. A test should pin down that the hint appears when the conflict count is above zero, and that refused() stays the post-run message.